The test fixture builds its own J_PARM row by walking the CParm column list and choosing default values inline, and it also runs its own prepare/bind/exec sequence for seed statements. Any other code that needs to seed a parameter row or run a seed statement has to repeat that logic, and the copies can drift apart. The test database should seed parameters and run seed statements through the project's shared seeding code, while still defaulting Company to "Test Company" and honouring caller overrides.

Right now TestDatabase::exec opens a QSqlQuery on DataWrapper->Connection(1).database(), prepares the SQL, binds each value positionally and executes. A prepare failure goes through QFAIL and an exec failure through qFatal. seedParameters walks CParm::Columns() and takes an override if one is given. Otherwise qint32 columns get 0, except DBVer which gets 500. YNFlag columns get "N" and the rest get an empty string, except Company which gets "Test Company". It then deletes everything from J_PARM and inserts the built row. None of this is test-specific except the Company value, so it belongs in a shared SeedData helper that other tools can use as well.

I'll have exec forward to SeedData::exec with DataWrapper->Query(1), and seedParameters forward to SeedData::insertParameters. Before calling, I copy the overrides and add Company as "Test Company" only when the caller has not given one, so an explicit Company still wins. The DBVer of 500, the "N" flags, the zero and empty defaults, and clearing J_PARM before the insert all have to move into insertParameters. I need to check that they do, or the fixture's behaviour changes quietly. I also need to confirm how SeedData reports failures. A test that seeds badly should still stop loudly and not go on with half a table.

A test should check that seedParameters with no overrides leaves exactly one J_PARM row with Company "Test Company" and DBVer 500. It should also check that overrides, including one for Company, are stored as given.